The Node.js addon's digest functions (a hasher's finish, the export digests and the password double hash) each allocate and copy a fresh Node Buffer for every result. For short digests, making that buffer in native code costs more than computing the digest, so the one-shot and finish calls are slower than they need to be. I want the results to be written into memory that the JavaScript side already holds, so the per-call allocation cost goes away. The addon must still refuse anything malformed it is given rather than crash the process.

Right now every result-producing entry point ends in NewBuffer, which calls napi_create_buffer_copy to get a fresh Buffer holding the digest bytes. Finish, ExportDigest and DoubleHash all go through it. The header comment says the JavaScript layer in lib/core.mjs already validates inputs and passes only Uint8Arrays, algorithm numbers and 32-bit tokens. The native side checks them again so that no input can crash the process.

The cost is in that allocation. Creating a Buffer from native code is a separate heap object with its own backing store, and for a 20-byte SHA-1 or a short MD5 hex text it outweighs the hashing. Node.js can hand out small Buffers cheaply from its pool on the JavaScript side. So the better split is for JavaScript to allocate a Uint8Array of the right size and pass it in, and for the addon to write into it and return nothing. I considered keeping the native allocation but going through a different N-API call, such as an external buffer or an ArrayBuffer. That still builds a new object per call from C++, so it does not remove the cost that matters.

I'll replace NewBuffer with a helper, ResultOf, that takes the value and the expected size. It returns the data pointer only if the value is a typed array, its type is napi_uint8_array, and its length equals the size exactly. Otherwise it returns nullptr, and the caller fails with ERR_INVALID_ARG_TYPE just as it does for bad inputs today. Requiring an exact length means memcpy can never overrun the caller's memory, and it catches a JavaScript layer that passes the wrong size. napi_get_typedarray_info gives the data pointer already adjusted for byte offset, so a pooled Buffer that is a view into a larger slab works. The length check is in elements, which for Uint8Array equals bytes.

The expected sizes come from the library rather than being hard-coded. Finish takes hasher->info().digest_size, because hashers of different algorithms produce digests of different sizes. ExportDigest takes sizeof(quillet::Md5Text) when which is 3 and sizeof(quillet::Sha1Digest) otherwise, and DoubleHash takes sizeof(quillet::Sha1Digest). In ExportDigest the size can only be chosen after `which` has been parsed and range-checked, which the short-circuit order of the condition ensures. In Finish, HasherOf must succeed before hasher->info() is touched. In both, the output is checked before any hashing runs. For Finish that matters because Finish resets the hasher, so a bad output argument must not consume its state. Each function takes one more argument, and the failure messages should name the new signature. The copy into `out` uses memcpy, so I include <cstring>. The functions now return nullptr, which becomes undefined in JavaScript.

Elsewhere, lib/core.mjs has to allocate the output, probably with Buffer.allocUnsafe of the known size so that it comes from the pool. It then passes the output as the last argument and returns it in place of the native return value. It needs to know each hasher's digest size, which it probably already has or can get from the algorithm's info. If anything else calls these bindings directly, it needs a look.

Tests should pin down that results are unchanged byte for byte for every export, for double hashing and for finish across algorithms. Each function should throw ERR_INVALID_ARG_TYPE when the output is missing, is not a typed array, is a different typed array kind, or is one byte short or long. A Buffer sliced from a larger pool should receive the bytes at its own offset. And a finish call rejected for a bad output should leave the hasher's state intact.